The JSON reader and pretty-printer carry nesting depth as a plain int. Its width depends on the platform, while the rest of the code states integer sizes explicitly. Depth should use an explicitly sized integer everywhere, so the parser and writer agree on one width and the headers declare what they use.

Right now parse_value, parse_object and parse_array take their depth as int, and so do write_value and append_indent on the writing side. parse_value compares depth against kJsonMaxDepth, which the header says is a limit of 1024 with the top level at 0. That limit fits easily in 32 bits, so switching to std::int32_t does not change any behaviour. The point is a consistent, fixed width in every signature that passes depth along. I am choosing int32_t over an unsigned or size_t type. The existing comparison is signed, and append_indent already casts to std::size_t before doubling, so that cast stays as it is.

Both headers need <cstdint> added so they do not depend on transitive includes. I also still need to check the writer's .cpp and every caller that passes a literal or computed depth. A test should confirm that depth 1024 still parses, 1025 fails with "Nesting is too deep", and pretty output indentation is unchanged.